When the search window is opened through `runWindow`, there is no way to capture what it looks like without a person at the screen. It should be possible to run it unattended and get a PNG of the laid-out window, after which the window closes as if "放弃" were pressed. If the picture cannot be written, the run should fail with an error rather than pass silently.

Right now `runWindow` builds the `frmSearch` model, runs `Form_Load`, shows a `FrmSearchView` modally with `exec()`, and calls `Form_Unload` once the window closes. Nothing in that path saves an image or ends the dialog by itself. I'll drive this from the environment variable `VELQUIST_WINDOW_PICTURE`, because a script or a test harness can set it without any change to the callers. The grab has to happen after the dialog is shown and laid out. A zero-delay `QTimer::singleShot` parented to the view fires inside `exec()`'s event loop. There it can `grab()` the view, save it as PNG, and then click the cancel button found through `widgetFor(model.cmdCancel)`. That goes through the model's normal cancel path, and `Form_Unload` still runs afterwards.

There are two edge cases. An empty value counts as unset. A failed save is remembered, and once unload has run I throw a `ComponentError` carrying `kComponentSource`. A test should check that a writable path yields a PNG and closes the window, and that a path that cannot be written raises the error.